When the bar is dragged onto a monitor with a different scale, the panels below it keep the pixel sizes and positions they laid out for the first screen. That leaves them too small or oversized. Panels should re-lay their fixed pixel figures to match the new screen's scale.

Right now CPanel, the base every panel derives from, has hooks for exit and for reloading data. It has nothing for a scale change, and it keeps no notion of the scale it drew at. Any pixel figure a panel computes therefore stays at the value from its first screen. The bar probably already notices a DPI change for itself, but it has no way to pass that on to a panel. I'll add a Scale member, scale_, from base/scale.h. I'll also add a non-virtual ScaleTo(int dpi) that the bar calls. It should update scale_ and then call a protected virtual PlaceFixedFigures(), which does nothing by default. Splitting it this way keeps the bookkeeping in one place, so each panel overrides only the placement step and cannot forget to record the new scale.

The bar's DPI handling still needs a look, so that it calls ScaleTo on its panels. Panels that set pixel sizes in OnInitDialog should probably place them through PlaceFixedFigures as well, so the first layout and later moves share one code path. scale_ has to hold the right DPI before that first placement. A test should move to a different DPI and check that a panel's fixed figures change by the ratio. It should also check that calling with an unchanged DPI leaves them as they were.